The manual page of every program that talks to the server lists ZEPHJOURNALDIR, even programs such as Reconcile that change nothing and write no journal. Only the programs that change the catalogue, Send and Sync, should document that variable and --undo, so readers are not misled.

Today the manual builder computes the shown groups as the descriptor's environmentGroups, plus OBQENV_SERVER when needsServer is set. It then lists every OBQENV_RUNTIME variable and every variable whose group meets those groups outside OBQENV_TESTS. ZEPHJOURNALDIR is tagged OBQENV_SERVER, so it comes with server access. But needing the server is not the same as changing the catalogue: Reconcile needs the server and writes no journal. Gating the variable on needsServer would keep that mismatch. A separate group, OBQENV_CHANGES, in the enum with its own bit lets each changing program opt in through environmentGroups. So ZEPHJOURNALDIR moves to that group, and the Send and Sync descriptors add it. The filter needs no new case, since that bit does not overlap the OBQENV_TESTS mask.

While I am on the groups line, the conditional mixes an enumerator with a plain 0. That probably draws a mixed enum and integer warning. I make both arms uint32_t so the OR stays unsigned.

The table test should expect OBQENV_CHANGES for Send and Sync. It should also assert that OBQENV_CHANGES variables stay off Export's and Reconcile's pages.